The layout save and restore helpers still have Italian names, SalvaLayout and RipristinaLayout, while the surrounding code and comments are in English. They should be renamed so that every caller reads consistently. The behaviour of saving and restoring split-region positions must not change.

Today the header declares SalvaLayout(window, kept) and RipristinaLayout(window, layout). Their comments are in English, but the names are not. In this file, FRMMG_VELDRANO calls RipristinaLayout in two places: in ensureTab, on the freshly built page with keptLayout_, and in setLayoutState, after storing the state. layoutState returns SalvaLayout(*this, keptLayout_). I am renaming to SaveLayout and RestoreLayout because these names say the same thing in the language of the rest of the API. Adding English wrappers around the old names would leave two names for one function, which I want to avoid.

The header declaration keeps its default argument for kept. The comment that refers to SalvaLayout also needs updating, and so do the definitions. Other callers probably exist, so I still need to search the whole project for the old names; anything missed will fail to link or compile. A test should confirm that a layout saved from a window with a tab not yet built restores identically, and that the restored count is unchanged.